When a page nests loops too deeply, it is reported as "InterpretationLimit" with "nesting" as the kind. A nesting overflow should be its own error, "NestingTooDeep", giving the context's name and the depth limit. The output and step limits keep "InterpretationLimit".

The counters also need to be fair. A resolved name currently counts as two steps. Bytes that an open character echoes or substitutes outside the name path are not counted at all. Each open character should count as one step, and everything it writes should count as bytes.

Plain, literal tag parameters should not pay for a full interpretation pass.

Today the per-thread `PageWork` holds a single `limit` string, and `StopPage` records it with its value. `Charge(bytes)` adds the bytes and always adds one step. `InterpretText` calls it once for each run of text before an open character. `ResolveThroughChain` calls it again when a name resolves without skipping, which adds a second step for the same open character. Meanwhile, `AtOpenCharacter`'s other exits write output that is never charged: the echoed open character before a space, the one or two characters written when the tag prefix doesn't match, and the lone `Put` for an unknown name. When nesting overflows, `Interpret` stores "nesting", and the outermost loop reports it as "InterpretationLimit".

For the error split, I'll replace the single field with an error name plus an optional kind. Limit overruns set "InterpretationLimit" with "output" or "steps". Depth overrun sets "NestingTooDeep" with no kind. The report moves into one helper that copies `tWork`, resets it to a fresh `PageWork{1}` so the report itself runs unhindered, and calls `ReportError` with or without the kind. Every test of `tWork.limit` becomes a test of `tWork.error`, including the reset in `DepthGuard`'s destructor. The header comment that describes the reports must say the same. The error catalog probably needs a "NestingTooDeep" message with two arguments, and that needs a look.

For counting, I'll make `Charge` take the step count separately. The text run before an open character charges its bytes and one step. After `AtOpenCharacter` returns, I charge whatever it appended with zero steps. The charge inside `ResolveThroughChain` goes away, because the caller's measurement now covers it. The exception is a registered tag: its body and parameters are interpreted by nested loops that already charge their own writes, so measuring it again would double the bytes. `Step` therefore gains a `ranTag` flag, set only on the `RunTag` path. I'm also giving `Step`'s fields defaults, so the many plain returns shrink to `{pos}`.

I considered charging inside each exit of `AtOpenCharacter` instead. That spreads the accounting over five returns and makes it easy to miss one. Measuring the output size around a single call in one place is harder to get wrong.

For parameters, `SetTagParams` currently copies the text into a `std::string`, builds a `COutputStream`, and interprets it, even when there is nothing to interpret. When the text is shorter than a small stack buffer and contains no `openChar`, I'll copy it into that buffer and hand it straight to `SetParams`. The check must be strictly less than the buffer size, to leave room for the terminator. Anything longer, or anything containing the open character, keeps the old path. One consequence is that literal parameters are no longer charged as bytes or a step. I think that matches the intent of counting interpreted work.

Tests should pin down several things. Deep nesting reports "NestingTooDeep" with the context's name and the depth limit, and no longer "InterpretationLimit". A page of variable reads stops on "steps" at one step per open character. Echoed or unmatched open characters count toward the output limit. A tag's output is not counted twice. Parameters with and without an open character, and at the buffer-size boundary, arrive identically. After any stop, the next page on the same thread starts with clean counters.